This fuzz target can let an xlt::Job's parser thread outlive the input that started it. When that happens, libFuzzer's leak check after the input may report what the ending thread still holds as lost, and the next input runs beside it. Each input should finish with the job's thread fully gone.

Right now the target scopes the xlt::Job in its own block and checks xlt::tempFiles() after it, so the job is destroyed before the function returns. Destruction does not mean the parser thread has exited, though. Its handle can already be signalled while the thread is still tearing down its thread-local objects and dropping its last reference to the handle's state. libFuzzer's leak check, made after the input, would take that memory for lost, and the next input would overlap with a thread that is still ending. The other fuzz target gets the same treatment, and it gains the same scoping block.

I take the thread count before the job is built and, after the temp-file check, wait until the count is back to that baseline using the shared helpers threadCount and awaitThreads. Joining inside Job would be more direct, but the handle is already signalled at that point, so joining cannot see the thread-local teardown. Counting threads in /proc/self/status can. The wait is capped at about a second. If the file cannot be read, threadCount returns 0, so the baseline is 0 and the wait ends at once. If the thread really hangs, the wait stops anyway rather than blocking forever. A useful test runs many inputs in a row with leak detection on and expects no leak reports and a thread count that stays flat.